The session benchmark builds the same environment twice: once for the clean run over the shaped link, and once for the run where the link drops halfway through each transfer. Each time it creates the application, puts a shaped link in front of the relay, checks that the link listens, points the application at it, and adds the benchmark's mail. Both copies of these steps live inline in `main`. If one copy changes and the other does not, the two runs stop being comparable. The setup should be written once and shared, so the interrupted run keeps measuring the same mail over the same link as the clean run.

Today `makeHarness` only builds the `MailSessionHarness`. It runs in real time with the profile's 600 timeout and reports if the application is not ready. Everything after that is copied in `main`: a `ShapingProxy` to the relay's port with `kBitsPerSecond` and `kRoundTripSeconds`, the listen check with its message, `useRelayAt` on the proxy's port, and `addMail`. The first run keeps what `addMail` returns as `incoming`. The second run throws it away and then calls `cutOnce` in both directions at half of the byte counts the first run measured. The whole point of the second run is that it repeats the first with only the cuts added, yet nothing in the code ties the two setups together.

I want one function to own the whole setup, so that a change to the link parameters or the mail reaches both runs. The proxy has to outlive the harness's use of it. So the function cannot create it as a local and hand back only the harness. That is why the current code builds the proxy inline in `main` at all. I'll return a small struct that holds the harness, the proxy and the mail bytes as the relay holds them, all owned together, and name it `Setup`. Returning a pair or a tuple would work too, but the named fields make the call sites read better.

Two details need care. The proxy points at `h->relay.port()`, so I must create the harness before the proxy. The proxy's arguments are evaluated when `make_unique` is called, and by then the harness exists. I'll keep `ShapingProxy::Link` spelled out, because brace initialisation through `make_unique` does not deduce the aggregate. I'll keep both failure messages as they are and return `nullptr` on either failure; `main` already returns 1 on null.

In `main`, each block binds local names to the struct's members so the rest of the code stays the same. `h` becomes a raw pointer and `link` a reference, both into the struct. In the clean run, `link` can be a const reference, because that block presumably only reads from it. In the interrupted run it must be non-const, since `cutOnce` changes it. `incoming` becomes a reference to the stored bytes. The second run now also keeps those bytes inside the struct, but it never reads them, which does no harm. One ordering point: in the first block, `setup` is destroyed at the closing brace, together with the harness and the proxy. Before, `link` was declared after `h` and so was destroyed first. In the struct, `h` is declared before `link`, so destruction runs in reverse order and `link` still goes first.

To check the change, I'd run the benchmark and confirm that both phases still report, that the clean run's `toServerWhole` and `toClientWhole` match what they were before, and that the interrupted run still cuts at half of those counts and finishes moving the mail.